Mirror mode deletes anything on the server that has no local counterpart. With "/x:MASK" excludes, files and directories matching an exclude are left out of the upload. Mirror mode then treats those remote copies as gone and deletes them, or empties directories that hold them. An excluded name should be left alone on the server, never deleted, and its parent directory should not be removed.

DeleteGone walks the remote listing. It skips dot-names and names that exist locally as a file or directory, and deletes the rest, recursing into directories through RemoveTree when Recurse is set and the name matches the local mask. RemoveTree in turn skips dot-names and names outside the mask, marking the tree as not emptied. Once local listings drop excluded entries, an excluded name no longer shows up in LocalNames, so DeleteGone would judge it gone and delete it. That is the opposite of what an exclude means.

I add MatchesAnyMask from local/selection.h, matching each name against run.options.Excludes the way the local mask matches. In DeleteGone an excluded name is simply skipped. In RemoveTree it is skipped and also sets emptied to false, so a directory holding an excluded entry is kept. I could instead pass excluded names back through LocalNames, but checking the masks right where the deletion decision is made needs no extra state. A test should show that a remote "*.tmp" and an excluded directory survive mirroring, and that the directory around them stays.